When someone mistypes the output path so it names the input file, the fields commands (export, import and the others under FieldsCommands::Run) write over the very file they are reading, and the original is lost. The command should refuse, write nothing, and exit with a file error that says the output is the command's source file.

Right now FieldsCommands::Run goes straight to Export(files_.front(), out_) or Import(files_.front(), out_, model_) and the other paths. Nothing compares out_ or html_ with the inputs in files_, so "export back --out back" reads the file and then replaces it. I want one check at the top of Run, before any branch, so every subcommand gets it. Comparing the path strings would miss "./a.dat" against "a.dat", or symlinks, so I use std::filesystem::equivalent with an error_code. That form does not throw, and it reports false when the output does not exist yet, which is the normal case.

An empty out_ or html_ means no such output was asked for, so I skip it. On a match I go through Fail with Status::FileError and a message saying nothing was written and another file should be chosen. The test runs export with the same path for input and output, then expects exit code 5 and an unchanged file.